The finishing pass reports its data errors with bare integers: 11, 12 and 13. A reader cannot tell what each number means, and nothing stops a mistyped code. The error-recording routine is also moving to a named error type, so this file has to report the same errors by meaningful names. The numbers that users see must stay exactly the same.

Today the private `record` helper in this pass takes an `int32_t` code and forwards it to `segnala`. It passes no source place and the chainage as the cell, and the metre position is `c * 50`. Rule A records 11 when neither cell before a warning point can take a code point. The slowdown rule records 12 when nothing gets placed. The slowdown-interior checks record 13 in two spots, one inside the walk and one at `end`. `segnala` now takes an `ErrorNumber` and stores `number_of(code)`, so the plain ints here no longer fit its signature.

I'll change `record` to take `ErrorNumber` and replace the literals with `no_cell_before_warning`, `no_cell_before_slowdown` and `no_cell_in_slowdown`. Both sites that used 13 should take the same enumerator. I'm not wrapping the ints in casts at the call sites, because the point is to name them. A test should confirm that each case still records the same stored number as before (11, 12 and 13), with the same metre position and cell.